Quick arrow taps get lost while a tile falls. Two taps between frames move the tile only one column. A tap made after a step, before the key has been seen released, moves nothing at all. Every real press of Left or Right should move the tile one column, at most one column per frame, with any extra presses carried into the following frames. Key auto-repeat should not count as a press. A press toward the edge the tile already sits at should not be saved to fire later.

Today SpriteSurface1_NextFrame steps the tile when KeyTest reports the arrow and the latch (testit or testit2) is not 2, then sets the latch to 2. Timer4_Action reopens a latch only when AsyncKeyDown shows the key up. KeyTest itself is true while the key is held, or for any press since the last frame. So presses are not counted: two taps inside one frame collapse into one. A second tap that lands before Timer4 ever samples the key as up is swallowed by the closed latch.

I am making the surface keep a per-key count of real presses. KeyTest becomes true while a press is waiting, takeKey uses one, and dropKeys spends them all. Here, each step calls takeKey right after it moves the tile. Timer4 also reopens the latch when a press is waiting, so a fast re-tap still steps in the next frame instead of needing an observed release. A held key now steps once, because auto-repeat no longer adds presses. Presses toward the wall the tile is against are dropped before the step test. Otherwise a waiting Left could fire later, once a Right press had moved the tile off the edge. When both arrows wait, Left still wins that frame and Right steps in the next one. The surface's old held and frame marks go away. The random-arrow test driver must press and release through the keyboard so its presses are counted. The surface test should pin down that each real press yields exactly one frame where KeyTest is true, and that auto-repeat and earlier taps on an empty surface do not count.